The realtime server accepts an ack packet in two layouts: with the namespace in the endpoint field (`6::/chat:3+[1]`), and also with the namespace moved into the id field (`6:/chat::3+[1]`). Only the first is the protocol's layout. The second blurs what the id field means. It is also inconsistent: an event written that way (`5:/chat::{}`) is already refused.

The server should accept acks only with the namespace in the endpoint field. A packet that puts a namespace where the id goes should be rejected, and over WebSocket or polling it should answer nothing.

Right now `realtime::parsePacket` has a special case for acks. It accepts `6:/chat::3+[1]` the same way as `6::/chat:3+[1]`, reading `/chat` as the endpoint and `3+[1]` as the data, with `id` left empty. It needs an empty field after that leading namespace, which is why `6:/chat:3` fails. A comment in the WebSocket ack test calls the shifted form "the client library's layout". I should check that the client library now writes acks with the namespace in the endpoint field. If it doesn't, removing the tolerance will make its acks go silent.

I'll remove the special case rather than widen it. Widening it would mean accepting the shifted layout for other packet types too. Events are already refused in that form, and keeping one packet type as the exception makes the id field mean two things. With the case gone, an ack with a namespace has one way to name it: the endpoint field. The id field never holds an ack id, and the parsed ack keeps an empty `id`.

Some edge cases must keep their current results. `6:/chat:3` should stay rejected. `5:/chat::{}` should stay rejected. `6::/chat:3` should still parse with data `3`. The number rules in `realtime::ackNumber` don't change: `UINT64_MAX` is accepted, one more is refused, and an empty string is refused. A shifted ack should be treated like any other unparsable packet. On a socket it must not match a pending ack and must not consume one. A later correct ack for the same id has to still resolve it.

In the packet text test, the loop over layouts shrinks to the endpoint-field form. The data check moves to `6::/chat:3`, and `6:/chat::3` becomes an explicit rejection. In the WebSocket ack test I'll send `6:/chat::1+["misplaced"]` before the proper `6::/chat:1+["ok",{"n":1}]`. The recorded acks must still be exactly `ack one ["ok",{"n":1}]` and `ack two []`. That shows the misplaced packet neither fired the callback nor used up id 1, and that the repeat `6::/chat:1` is still ignored as already answered. The polling test sends three acks in one body. Its `/chat` ack switches to the endpoint-field layout, so it still covers several namespaces in one post.

The tests should pin down three things. Parsing rejects the shifted ack outright. Over a live connection a shifted ack is ignored without side effects. Every supported path, WebSocket and polling, still matches acks by endpoint and id when they use the standard layout.